Suspending the interactive prompt doesn't work well. If I press Ctrl-Z while typing a command and then bring the program back with fg, the half-typed line is not redrawn and the editor doesn't pick its terminal mode back up. That mode is also not refreshed if I changed terminal settings while it was stopped. Interrupt, quit, terminate and hang-up while a line is being edited must still leave the terminal in the mode it was found in. Window resizes must keep redrawing the line. Outside line editing, signals should behave exactly as they do now.

Today the editor hands signal handling to libedit through EL_SIGNAL. The comment there says libedit catches the signals that end or stop the process, puts the terminal back into the mode it found it in, and raises the signal again. Around el_gets I separately install a SIGWINCH handler that only sets window_resized, and I restore the previous action afterwards so a resize can't interrupt the bus's waits. Keys come through my own readKey via EL_GETCFN. That function loops on EINTR and redraws when window_resized is set.

The weak spot is the return from a stop. readKey decides what to do after an interrupted read, and it has no idea a SIGCONT happened, so it never re-enters the editor's mode or redraws the line. Two parties are also handling signals during the same el_gets, libedit and my SIGWINCH handler, which is probably fragile. I'd rather own all of it in one place. So I'll drop EL_SIGNAL and install one handler, onEditingSignal, for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH, only for the duration of el_gets. I'll save each previous action in an array and put them all back after el_gets returns, exactly as the SIGWINCH handler is restored now. The handler is installed without SA_RESTART so a read blocked on a key ends with EINTR and readKey can react.

Inside the handler, SIGWINCH only sets the flag, as before. For every signal other than SIGCONT and SIGWINCH, the handler does four things in order:
- It puts the terminal back to found_mode with tcsetattr, using TCSADRAIN.
- It resets the signal to SIG_DFL.
- It raises the signal. The signal stays pending because the kernel blocks it while its own handler runs.
- It unblocks that one signal so the default action happens right there.

For interrupt, quit, terminate and hang-up the process ends at that point. For SIGTSTP the process stops. When it resumes, execution returns from the unblock, the handler is reinstalled, and continued is set. A plain SIGCONT also just sets continued.

found_mode has to be captured once, before any editing, as the terminal's own mode. I'll take it in forStandardStreams with tcgetattr and make success a condition for using the editor at all. If tcgetattr fails, the check falls through to whatever forStandardStreams does when the editor isn't used. That probably means plain line reading, but I still need to check.

In readKey, after an EINTR, a set continued flag means two things. The operator may have changed settings while the process was stopped, so I re-prepare the terminal with EL_PREP_TERM off and then on, which should make libedit re-read the current mode before entering its own. Then EL_REFRESH redraws the prompt and the partial line. This check comes before the resize check, so a stop followed by a resize handles both. SIGTSTP and SIGCONT can both set continued, which is harmless.

A test should cover these cases:
- Ctrl-Z then fg mid-line redraws the text, and editing keys work again.
- An stty change made while the process is stopped is respected on return.
- Ctrl-C and a hang-up while editing leave the terminal in its original mode.
- A resize during editing still redraws the line.
- After a line is returned, a resize no longer interrupts the bus's waits, and the previous handlers are back in place.
- With stdin as a tty where tcgetattr fails, the editor is not used.

Most of this is probably easiest to check by hand in a pseudo-terminal.